The Python binding's method tables for the file handle and filesystem classes each carry their own copy of a macro that casts fast-call functions to a PyCFunction. The duplicated cast is unchecked, so a handler with the wrong signature compiles without complaint. Upcoming classes (such as the new PyTerm) need the same registration, so this should be done in one place, with type checking.

Right now both the file-handle and filesystem method tables define MF_FASTCALL locally. It does a double reinterpret_cast, first to void(*)() and then to PyCFunction. That silences the cast warnings, but it also means any function pointer at all gets accepted. If handle_read or fs_open were given a slightly wrong parameter list, the mistake would compile and only misbehave at call time under METH_FASTCALL | METH_KEYWORDS. Now I'm adding a PyTerm class, which will probably need the same thing, so a third copy of the macro is the wrong direction.

My plan is an inline function called fastcall in the shared header, next to make_type and none(). Its parameter type is _PyCFunctionFastWithKeywords, so the compiler checks every argument against the fast-call-with-keywords signature before the same double cast happens. A function beats a shared macro because a macro would keep the cast unchecked.

Every call site then switches from MF_FASTCALL to fastcall, and the local #defines go away. Methods like id and close that use METH_NOARGS stay as they are. The real test is that the build succeeds; beyond that, read, write, seek, mkdir, open and tree should still be callable from Python with positional and keyword arguments.